Whenever an inspector row with a drop-down shows a new value, it rereads the drop-down's whole list from its source. For combos the user can type into, that work is wasted and can disturb the edit text while it is being edited. The list should only be read when the user actually opens it.

Today TInspectorEditor::ShowValue calls FCombo->Fill(text) whenever `always` is set or the combo's current text differs from the value. Fill reads the list from the source and selects the text, adding it as an extra entry if a closed list is missing it. For an editable combo none of that is needed just to display a value: showPopup already calls Fill with currentText() when the list drops down. So rereading on every value change is redundant and repopulates the items under the user.

I'll add a ShowText method to TValueListCombo. A non-editable combo still needs its items, because its shown text must be an item, so there it falls back to Fill. An editable combo only gets setEditText under a QSignalBlocker, so that setting the value programmatically doesn't emit text-change signals that the editor might treat as user input. A test should check that an editable combo shows the new text without reading the source or emitting signals, and that a non-editable combo still gets filled as before.